A key recording can carry a stamp for the data and one for the player's stages, but it cannot say which single stage a proof was played on. Recordings need to name that stage, so a proof can be tied to it, and a bare keyword must be refused with a clear reason.

Today the key timeline parser accepts a `stages` line carrying the stamp of the player's stages. It exposes that through `StagesStamp()`, next to `DataStamp()` and the clock readings. A `stages` line with no stamp is refused with "needs the stamp of the player's stages". Nothing records the one stage a proof was played on, so a proof can't be checked against a particular stage. I'll add a `stage` line in the same shape as `stages`, with its own accessor, `StageStamp()`. It should be empty when the line is absent rather than borrowing the `stages` value, so callers can tell "no proof of one stage" apart from a real stamp.

The tests should pin two things. First, the existing recording, which has `stages` but no `stage`, parses with `StageStamp()` empty. Second, a bare `stage` line fails with "run.keys:1: 'stage' needs the stamp of the stage the proof was played on". The parser probably needs care that `stage` and `stages` are matched as whole keywords, so one is never taken for the other. The writer side of recordings probably needs a look too.